When a name has not yet been shown back by etcd, looking up its earliest holder falls back to this server's own registrations. That fallback walks every local registration in serial order until it meets the name. On a server holding many registrations the cost of each such lookup grows with the total count. The lookup should find the oldest local registration of a name directly and give the same answer as today.

Right now mirrorEarliest, after failing to find the name in the mirror, loops over own.bySerial, which is a std::map keyed by serial, and returns the first entry whose name matches. Because the map is ordered by serial, the first match is the oldest, so the result is correct but costs linear time in all local registrations. I want a second index ordered by name and then serial: a set of (name, serial) pairs. lower_bound at {name, 0} lands on the oldest serial for that name, or on something else or end() if there is none. Then I look the serial up in bySerial to build the answer with ownName as before. I prefer keeping a sorted set over a per-name map of sets, because the pair ordering gives "oldest" for free and erasing is a single call.

OwnRegistrations has to carry the new index by const reference, SharedRegistry has to own it, and ownOf has to pass it. The two places that change local also have to update the index: sharedRegister inserts the pair next to the map, and sharedUnregisterAll erases it using the name of the entry it is about to remove. If the two ever disagree, the lookup returns false rather than pointing at a missing entry. The existing SharedMirror tests build OwnRegistrations by hand, so they need their own LocalNames, kept in step with their local map, as where "bob" is placed.